The game currently keeps its state, its random generator and its message-box/beep feedback in process-wide globals. Tests have to install their fake feedback through a global setter before building the main window, and then reach into the globals to inspect or change the match. This hides what the window depends on and ties every window to one shared state. The main window should own its game state and random generator, and take its feedback object when it is constructed. Tests, including the match UI test, should read and drive the game through that window.

Right now the match UI test installs its recording feedback through `setUiFeedback(&m_feedback)` and only then constructs `MainWindow`. Everywhere else it goes through the free functions `gameState()` and `gameRandom()`. It uses them to seed the generator to 2024, to check that the generated fleet is complete, to flip `playerTurn`, to read `endRemark` and `gameAborted`, and to look up the player's record by name. `MainWindow` itself reads the same globals. Its board painters call `gameState()`, `Audio` and `Match` are built on `gameState()` and `gameRandom()`, and `initialize()` reports ship-type errors through `uiFeedback()`. The window therefore depends on hidden singletons, and the ordering rule (set the feedback first, then build the window) is easy to get wrong.

I want `MainWindow` to hold a `GameState` and a random generator as members and to receive the feedback in its constructor, as `MainWindow(Feedback *feedback, QWidget *parent)`. When the pointer is null, it binds its reference to a platform feedback member it owns, so production callers stay simple and tests pass their fake. Accessors `game()` and `random()` give tests the same reach they have today through the globals. Member order matters here: the platform feedback has to be declared before the reference that may bind to it. Any member whose construction uses `m_game` or `m_random` has to come after them as well. I'll check the header's declaration order.

An alternative the code invites is to keep the globals and let the window cache pointers to them. That would still leave one state per process and keep the setter ordering trap, so there would be little point. Making the window the owner is the honest version.

Inside the window, every `gameState()` becomes `m_game`, every `gameRandom()` becomes `m_random`, and `uiFeedback()` becomes `m_feedback`. That covers the painters, the `Audio` and `Match` construction, `playModeMusic`, and `initialize`. The ship-type error lambda now has to capture `this`. Other collaborators probably still use the globals: `NetworkController` takes `*this`, and the editor window, dialogs and anything else may call `gameState()` too. I need to find every caller and either route it through the window or pass the state in. Otherwise the tests would read a state that the UI no longer writes. Once nothing uses them, the old global functions and the setter should go.

The keyboard, shell and match UI tests all change the same way. They pass `&m_feedback` to the constructor and use `m_main->game()` and `m_main->random()` instead of the globals. In this test that covers `init`, `playMatch`'s driver, `fireAtNextCell`, `record()`, and the whole-match, pause and abort cases. The behaviour being checked does not change, so the assertions keep their values: the 225 'C' own board after the match, one win or loss recorded, the beep count rising by one on a refused shot, and the Cancel-then-Ok abort sequence.

Existing tests pin most of this down once they compile against the new API. Seeding `m_main->random()` has to make generation reproducible, which proves `Match` and the editor use the window's generator. The beep and box assertions prove the injected feedback is the one actually used. If some code path still hits a global, these tests should fail visibly, not pass by accident.